The end-to-end suite carries two tests that lean on special setup: the disk-full Save Config test, which needs a small disk that only root can mount and otherwise skips, and the Tab/Shift+Tab focus-order test, which sends real key presses through the virtual display. Both are to go. So should the test helpers that only they use, so the harness holds no dead code. The remaining Save Config failure tests, for names taken by folders or held by other programs, must keep working unchanged.

Today ScratchFolder takes an optional parent folder and exposes Path(), and both exist only so the DiskFull test can place its work folder on the disk named by BREVOLT_SMALL_FOLDER. Brevolt::PressTab builds SendInput events for Tab, with Shift wrapped around it when asked. Brevolt::Focused reads the focused window through GetGUIThreadInfo on the program's thread. Both serve only the tab-order test. Likewise SetComboSelection, SetCheck, the Picks struct and Apply exist so the disk-full test can generate long and short lines before adding them.

Once the two tests go, I drop these helpers rather than keep them for some later use. ScratchFolder goes back to a plain constructor that always builds its folder under fs::temp_directory_path(), named from the process id and a counter, and its header comment stops mentioning a parent. The header declarations for PressTab, Focused and Path go too, and the PointerTo comment no longer mentions Tab. In the failure-test file, AddLine becomes a smaller helper that adds whatever the output box already shows. It no longer applies picks, presses Generate or checks the line against NOTHING_SELECTED_LINE. The file's opening comment drops the full-disk case.

I still need to confirm that nothing else calls the removed helpers. The remaining fault cases probably use AddShown with whatever the output box holds. That is fine, because they check for error boxes and that nothing added is lost, not the content of a particular line. No new test is needed. The remaining suite should still build and pass, and Save Config errors for folders and locked files should still be reported.